The screens, the pane transition and the modes pass plain strings and numbers to each other: state words like "playfirework", pane words like "FIREWORK1", and game modes like 2 and 3. A misspelt word compiles and then silently never matches, so a screen just fails to react. Every such word should be named once, so that a typo fails at compile time. The game's behaviour must stay exactly the same.

In this fireworks file the string and number comparisons are scattered. Img_bgcastle_Click bails out when game_mode == 2 and otherwise, when the castle shows the up-arrow pointer, calls pane_close("FIREWORK1"). setup_fireworks sets game_mode to 3 and game_state to "playfirework". Timer_fw_Timer only advances the pawn's jump when game_state equals "gamewon". If any of these words were misspelt, here or where the same word is written elsewhere, the compiler would accept it and the branch would simply never run. I am moving these to scoped enums (StateWord, PaneWord) and a GameMode type, with a word() function that returns the old text for logs. The enums use switches, so forgetting a word's text draws a warning. Modes keep their numbers, so Story still means 2 and Fireworks 3. I prefer this to string constants, which would still allow a raw literal to slip in.

This file only swaps in the new names, and behaviour is unchanged. The wider work is the ScreenState/CoreState field types, the pane_close signature, the test bot's dispatch, and the tests that compare against literals. All of these have to move together. Tests should pin down the existing rules. The castle click does nothing in Story mode. Opening the show enters PlayFirework. The menu press ends with the EndGame pane word. When a test fails it should print the word, so operator<< is needed.